In the Analiz window, the grid's column widths are fixed pixel values that were tuned for an 8-point "MS Sans Serif" font. The window doesn't use that font, so on systems where the font that ends up in use is wider, the purchase and sale date columns ("Alış Tarihi", "Satış Tarihi") are too narrow and whole dates get cut off. The window should show its grid in the font the widths were made for. Where the font is still wider than expected, the date columns should be wide enough to show a complete date.

Right now `gridColumns` gives every column a fixed pixel width except the owner column. That one is computed from the grid's font metrics as fifteen average characters plus a small margin. The two date columns, `a_tar` and `s_tar`, are hard-coded at 58 and 57. The constructor of `TAnalizForm1` sets the window flags and title but never sets a font, so the grid inherits the application default. The hard-coded widths assumed 8-point MS Sans Serif. With any wider default, or on a platform where that family is substituted, a date like 00/00/0000 no longer fits.

I'll take two steps. First, I'll pull the plain font out of `boldSansSerif` into a separate `sansSerif` function, and make `boldSansSerif` build on it, so both share one definition of the family and size. I'll then set that font on the window in the constructor, which brings the grid closer to what the widths were designed for. Second, the font family may still be substituted, so I'll measure the horizontal advance of "00/00/0000" with the grid's metrics, add a few pixels of padding, and use the larger of that and the existing constant for each date column. Taking the max keeps today's layout unchanged when the font is the expected one, and only widens the column when it's needed. I could make every column metric-driven, but the dates are the columns that visibly truncate. Rewriting all the widths would change the layout for no clear gain.

I still need to check that the metrics passed to `gridColumns` come from the widget after the font is set; otherwise the measurement reflects the old font. A test should pin down that both date columns are at least as wide as the measured date string and never narrower than 58 and 57.